The Stoch descriptor's checks on its two output arrays report errors in the plural ("Output arrays must be…") even though each check covers a single array. The messages should use the singular, so a user sees an accurate error that matches the wording other indicators probably use.

In the Stoch check table, each output array gets its own entry: a contiguous check and a writeable check at indices 3 and 4. Every one of these entries names "Output arrays" in the plural. The output checks already fire per argument, so a failure of one of them always concerns one array. I'll change the four messages to "Output array must be C-contiguous and float64" and "Output array must be writeable". I'm keeping the entries separate rather than merging them into one plural check, because the per-index form is how the table is structured. The same_count check stays as it is, since its "All arrays" message really is about several arrays.

Other indicators' descriptors probably carry the same plural wording, so I need to check them for consistency. Any tests that match the old text also need updating. A test should pass a non-contiguous array at index 3 or 4, and a read-only one, and assert the exact singular message for each case.